Looking up a word by its inflections is slow. Every lookup runs the book's inflection rules over every entry of the index all over again. The book load already makes those same forms once, only to check them. I want the forms made once when the book is read and reused by every later lookup. The book's reported faults must stay the same as they are now.

Today Book::parse calls checkInflections, which finds the inflection index through kova_.inflectionIndex and indexAt. For each lookup index it calls inflectedForms, keeps the first ten faults and adds one line that counts the rest. Then it throws the forms away. findByInflection then finds the inflection index again and calls inflectedForms(index, *inflections) on every query, so the whole rule set runs over every entry each time. It also turns each form's text back into a key through keyFromText. The fix is to keep the result. I'll add makeInflectedForms to Book. It builds forms for every index and stores them in inflectedForms_ as pairs keyed by headerRecord, and inflectedFormsOf returns a pointer, or null when the book has no inflection index. Only lookup indexes feed their faults to faults_, through a helper listedInflectionFaults(lookup, forms). The helper keeps the same truncation and the same "more entries whose inflections do not apply" text. The header then pulls in inflected_forms.h, and that header includes book_index.h instead of kova_book.h, which avoids a circular include.

Edge cases: when there is no inflection index, or indexAt finds nothing, the method stores nothing and every lookup returns null. The old check also returned early when the book had no headers, and the new method has no such test. I need to make sure parse never reaches it without headers. findByInflection should iterate forms->forms and reuse one IndexKey through keyFromCharacters. Tests should check that a lookup index with more than ten failing entries still produces ten faults plus the count line. They should also check that inflection matches are unchanged and that a book without an inflection index finds nothing by inflection.